When another program already holds the adapter's serial port, connecting simply fails. The CLI then reports "адаптер не найден", which is misleading. The user should be told instead that the port is busy, naming the port (for example "порт /dev/ttyUSB0 занят другой программой"). Two adapters sharing one port would steal each other's answers, so the port must still be refused.

Today OpenLink builds a backend from description_ and calls Open. If that fails it drops the backend and returns false, and the reason for the failure is lost. Connect then only notifies when connected_ is true. The CLI therefore treats any offline adapter as missing. The backend probably already knows when the port is locked; I'll rely on a Busy() query on it, but that needs a look. I want to record that state in a portBusy_ member, next to connected_. It should be cleared at the start of each OpenLink so a later successful or plain-missing attempt doesn't leave it stale.

In Connect, a failure with portBusy_ set emits a new NoticePortBusy notice. Its text comes from a new AdapterText entry with %s replaced by description_, and exposing that text lets the CLI reuse it. The CLI's stderr sink must skip NoticePortBusy, because Fail already prints the same message, and skipping it avoids a duplicate line. The test opens a second TAdapter on the same slave path. It checks for one notice with the exact text. Then the roles swap: once the first adapter disconnects, the second connects, and the first is refused as busy.